In the fixed-size question windows, a long question title, long answer options or a long explanation gets cut off at the edge of its label, and students cannot read the whole text. Long texts should shrink until they fit. Short texts should keep their current size.

Today showRevealed fills the title, the four options and the explanation, then goes straight to showMedia. The labels keep whatever pixel size the window built them with, so a long word-wrapped text runs past its label's fixed height and is clipped. The windows are fixed-size, so growing the labels is not an option. Shrinking the font is the fix. I want a helper in this file that asks the shared WindowStyle routine to fit three groups. The title is one group. The four options form a second group, because they should share one size. The info text is the third. I call it at the end of showRevealed. The answering presentation in the practice window also needs to call it after showAnswering. The helper has to be declared in the header, and this file needs the WindowStyle include.

The fitting routine remembers each label's built size. That means a short question that follows a long one grows back to full size. It also stops at a floor instead of collapsing. Empty labels and missing (null) options must not block the fit. A test should check three things: a long option shrinks all four options together, a short title stays at its built size, and a following short question gets its original size back.